The command line accepts a GEDCOM path that is not a regular file, such as a named pipe or a device like /dev/zero. A fifo can make the program hang waiting for a writer, and a device never ends. Either input should be refused up front as a usage error.

Today the command-line parser's usage-error checks cover a missing file, a folder and extra arguments. Judging by the UsageErrors cases, a path that exists but is a fifo or a character device probably passes validation. Opening a fifo for reading blocks until some writer appears, and /dev/zero yields endless bytes, so the run hangs or never finishes. What should matter is whether the path is a regular file, not only whether it exists and is not a folder. I want to check the file type before any open. Opening first and checking afterwards would already block on the fifo. The exact check still needs a look in the parser.

The test should pin this down without hanging. I make a fifo in the temp folder with mkfifo, which needs sys/stat.h, and assert that this succeeds. Then I add that fifo and /dev/zero to the bad list. Each must come back as a usage error. If validation opened the fifo, the test would stall, and that is the regression worth catching. The existing bad cases stay as they are.